Two dialect test files each carry an identical private runner for sequences of T-SQL batches run on one connection. The nested temp-table tests and the scopes tests each have their own copy of the batch-plus-expected-answer record and of the loop that runs the batches and checks each one's first value or native error number. The copies can drift apart, and any new test of script-like sequences would need a third copy. The runner and its record should live in the shared dialect test fixture. Every existing case should keep checking exactly what it checks today.

Right now NestedTempTablesTest defines a NestedBatch struct (tsql, answer, native) and a runNested method. ScopesTest defines ScopedBatch and runBatches with the same body. Both loops execute each batch through tsql_ under a "record N" trace. When native is set, they expect failure with that native error. Otherwise they expect success, and if an answer is given they read the first value of the first row via read(), turning NULL into "NULL", and compare the text. The struct fields and the loop logic match word for word, so the only reason for two copies is that each fixture grew its own.

I'll move the record into DialectTest as a public nested BatchAnswer, next to ServerAnswer. I'll move the loop in as a protected runBatches taking a span of BatchAnswer, with the body unchanged so no expectation shifts. The header needs string for std::to_string and std::string, and it already has span. I'm keeping the local names as aliases, using NestedBatch = DialectTest::BatchAnswer, so the kTriggerTempTables, kHiddenTempTables and kGlobalCursorNames tables don't have to change. NestedTempTablesTest and ScopesTest become empty subclasses. I could reuse ServerAnswer instead, but its answer is a QVariant, and it is consumed by expectAnswers, which compares typed values rather than text. Bending either one would change what existing tests assert.

The three TEST_F bodies here just switch from runNested to runBatches. Because the record is an aggregate with defaults, the brace initialisers in the tables still compile unchanged. Keeping the struct public means the aliases at namespace scope can name it. There's no new behaviour to test. The proof is that the existing trigger temp-table, hidden temp-table, global cursor and scope cases still run and still report the same record numbers on failure.